When the channel grid and the channel edit dialog are open together, they don't always follow the document. A batch edit that rewrites the channel table (renames, deletes and adds channels at once) should show up in both windows after one notice. That includes the dialog when its own channel has just been deleted. Switching the interface language with both windows open should retitle and relabel each of them. Closing either window, or starting a new document, must leave nothing behind that still tries to refresh a window that is gone.

Today the grid hears about edits through a single slot in the document state, `docState.Hooks.RedrawChannelRow`. It sets the slot when it opens and clears it when it closes. The dialog instead subscribes to `docState.Events` for `ChannelFields` and `DtmfMemories`. The combined-window test reflects this split. It asserts that the hook is cleared when the grid closes and set again when it reopens. It treats `Publish(DocumentChange::ChannelFields)` returning false as proof that the dialog has let go, because only the dialog listens for that kind.

A single hook has room for one listener only. Nothing in it covers a whole-table change, so a bulk edit has no way to reach either window. I want both windows on the same event route. The grid subscribes to `ChannelFields`, which now carries the row number. Both windows also listen for `ChannelTable`, which batch operations raise once after changing many rows. Adding a second hook for table changes would repeat the one-listener limit. A subscription ends with its owner, which is exactly the cleanup the close and New paths need.

This moves the leak checks onto `Publish`'s return value, which reports whether anyone heard. The grid now also hears `ChannelFields`, so that kind no longer proves the dialog is gone. `DtmfMemories` is heard only by the dialog, so it becomes the dialog's check. After the dialog closes, `Publish(ChannelFields, first)` should still return true, because the grid is listening. For the reopened grid I drop the assertion that the hook is set and check the behaviour instead. A `SetChannelField` on row 2's name should appear in `Cell(2, 3)`. That needs `document/ChannelField.h` for `SetChannelField` and `kColName`. The single-window tests in the other files get the same rewording.

The bulk-change test opens the dialog on channel 3 from the grid. It then renames channel 2, deletes channel 3 and adds channel 6 directly on the document. Before any notice, the grid must still show "C2". That confirms the windows wait to be told rather than reading the document on every paint. After one `ChannelTable` publish, row 2 must read "BULK", row 3 must be empty and row 6 must show "446.01875". The dialog is the tricky case, since its channel has vanished under it. It should show "NONE" as the receive frequency and disable the name box and the PTT-ID list. It must not raise anything, so `Unexpected()` stays at zero.

For language, the test opens the dialog over a two-channel grid. It applies choice 1 with `ApplyLanguageChoice` and calls `Change_Language` on the main window. The dialog must be the same live window afterwards, not closed. Its title should move away from the English one and equal text 15000. Its receive-frequency label, whisper check box, power list and Close button should take their new texts. The grid's edit button, its column header, a choice cell and the start of its title should take theirs too. This needs `app/LanguageChoice.h`.

The test name changes from "hooks" to "listeners" to match. One comment is reworded; it still says the dialog works without the grid and now notes that the grid's change notices ended with the grid. The probe that a freshly started New leaves only the grid's route switches to `DtmfMemories`, which must now return false.